At the default position, the graph legend sits 18 characters left of the plot's right edge and is always 21 characters wide and (3 + n) lines high. In a narrow plot it spills into the margin. In a short plot it covers much of the data or runs past the bottom, and long names are clipped. The legend should stay inside the plot, fit its longest name, and leave the data visible. Y-axis labels should also be centred on their tick marks.

Today `layoutGraphWindow` places the legend at `plotRight - 18*cw`, 21 characters wide. When that left edge falls before the plot's middle, it pushes the box right toward `client.width - 22*cw`, which can put the box outside the plot. The height is always (3 + entries) lines from two lines below `plotTop`, so a short plot can end up with the box past `plotBottom`. I want one function, `defaultLegendBox`, that takes the layout, the entry count and the longest name length. It sets the width to the name (clamped to 1–12) plus 9 characters, capped at 21 and at the plot width minus two characters, and ends the box a character inside the right edge. When (3 + n) lines would exceed a third of the plot height, the box keeps only half a line below the last entry. The box is raised where the plot is too short for it. A separate function lets other code recompute the default box. That means `GraphLayoutRequest` needs a `legendNameChars` field, defaulting to 12 so that the existing layout keeps a 21-character box.

`drawLegendEntries` has to shorten a name based on its trimmed length, so padding never truncates it, and it must end a character inside the box. On the Y axis, the `topAtMark` choice goes away. Labels are centred on the mark through `labelTopCentredOn`, and `drawYMark` changes to match. Tests should run the opening and minimum window sizes over several entry counts and name lengths. They should check that the box stays inside the plot, stays within a third of the height where possible, and that every name is written whole within the box. They should also cover a narrow window where the name must be shortened.